The test helpers have no way to make a test's private message bus vanish while a service is running, or to learn how a service process ended on its own. Tests need both to check that a service notices losing its bus and exits cleanly.

Today OQTestBus starts its own dbus-daemon and only stops it in the destructor, which disconnects the named connection and then terminates the daemon. OQServiceProcess can be killed with SIGKILL, which is a crash of the service, not of the bus. Neither class lets a test watch a service react to its bus going away. I mean to move the daemon shutdown out of the destructor into a public stopDaemon() that the destructor still calls. It already checks whether the daemon is running, so calling it early and again at teardown is harmless. Every client of that bus then loses its connection, much as if the daemon had crashed.

On the service side I am adding waitForExit(), which returns std::optional<int>. It waits up to 10000 ms for the process to stop. It returns nothing if the process is still running or exited abnormally, and otherwise returns the exit code. Folding "still running" and "crashed" into one empty result keeps test assertions to a single comparison. A test should stop the daemon, then check that waitForExit() yields the expected code rather than nullopt. That expected code probably still needs to be settled in the service itself.